The batch printer and the benchmark tools reach into the UI layer just to tune process memory and install Japanese font substitutions, though neither job is about widgets. Both should come from lower layers, so non-GUI programs need no UI code.

Today this memory benchmark starts by calling pomeki::ui::keepFreedMemoryForReuse before the QApplication exists. It calls pomeki::ui::installFontSubstitutions after argument checking. The headers for both live under ui/. The batch printer does the same even though it only builds a QGuiApplication, so the ui directory is a dependency it should not carry. Fonts belong with painting, and the allocator tweak belongs with a process-wide setup that the printing side owns. So I am placing one setup entry point under print and the fonts under paint.

I could leave forwarding shims in ui, but that keeps the wrong dependency alive. It is better to update every caller: both application mains, the batch printer, the benchmarks and the UI test helper. The helper then also sets up the process, so tests run the way the programs do. The setup call must stay first, before QApplication, as the "as the program does" comment implies. Font substitution still follows application creation. A test should check that peak and resident figures stay comparable. It should also check that the batch build still compiles and links once ui no longer provides these headers.